The test sources do not follow the project's formatting rules. Many lines run past the column limit: long `WriteSong` calls, `EXPECT_EQ` lines with long Chinese message strings, and `BuildArchive` initializer lists. One-line helper function bodies sit on a single line, and some `#include` blocks are out of alphabetical order. Running the formatter over the tests should leave them unchanged, so that later edits produce diffs about behaviour and not about whitespace. Every test must keep checking exactly what it checks today.

Right now the library-check tests, and the vxtool and archive tests beside them, are wrapped loosely. `WithCover` and helpers like `Exists` and `Read` keep their whole body on one line. Several `fixtures::WriteSong` calls carry a designated-initializer `ChartSpec` plus a trailing comment and run well past the width of the surrounding code. A few `EXPECT_EQ` lines hold long GBK or Chinese expected strings on the same line as the macro. In two files `run_vxtool.h` sits out of alphabetical order among the local includes.

Nothing here is a logic bug. These files simply do not match the formatter's output, so any real edit near these lines would pull in a wave of unrelated reflow. I want that churn to happen once, with nothing else mixed in.

I'll apply the formatter's output as it stands and not hand-tune the wrapping. Hand-tuning would read nicer in places, for example keeping the BMP header byte table in its old two-line grouping. But then the next formatter run would undo it, which defeats the point. So I accept what the tool produces. The `expected` byte table gets realigned into padded columns. The `vxtool scan` fixtures break one designated initializer per line, because the list no longer fits. The short-function bodies move onto their own lines. Single-statement `for` loops with an `EXPECT_TRUE`/`EXPECT_FALSE` body stay on one line when they fit, and only wrap the body when they don't.

A few details need care. The trailing comments ("the smallest cover", "one byte too far", "too short to hold both markers") must stay attached to the call they describe once it wraps. The formatter aligns consecutive trailing comments into a column, which is fine. The long expected messages, such as the vxma11 "不是普通文件" line and the duplicate line "编号4,9,12:歌曲名字和NOTER都相同,可能重复:星之海 / Ayu", cannot be split without changing the literal. All that may happen is that the literal moves to its own continuation line. The byte content must stay identical, including the GBK escapes like `\xD0\xC7\xD6\xAE\xBA\xA3`. The same goes for every numeric argument: the `.coverOffset = 0xFFFFFFF0u`, the `U32` offsets 908/916/920 and 924/932/936, and the ids string "5, 99-101,4000". They only move, never change.

The same pass covers the other test files that share these patterns: the vxtool operations tests, the vxtool scan tests and the archive/frame tests. That way the whole tests tree settles at once and no file is left half-formatted. Reordering `run_vxtool.h` after `io/file_io.h` and before `temp_dir.h` is safe only if these headers don't depend on include order. They probably don't, but I'll confirm it builds.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes with the same expectations. The check that matters is that a second run of the formatter over these files produces no further changes. I'll also scan the result once to confirm no string literal, comment or initializer value was altered, only whitespace and line breaks.